If the program runs out of memory while cleaning a mission archive, before the archive has been replaced, the result should be an ordinary failure for that archive. The message should read "Error: not enough memory to clean 'x.miz'…". The archive and its backup must be left exactly as they were, with no stray files. Today this case is not handled or checked.

The cleaning is organised into steps that a CleaningObserver sees through step_began and step_ended. I want to know what happens when std::bad_alloc escapes during the rebuild step, before anything replaces the archive. If clean_mission_archive does not catch it, the exception probably propagates out and the run ends with no MissionOutcome. It may also leave staging files behind. What I want instead is a per-archive failure: status starting with "Error: not enough memory to clean 'x.miz'", failed set, rebuilt unset. The archive should still match its earlier bytes, and the backup should hold the same bytes too. The catch most likely belongs where other per-archive errors are already turned into outcomes, and the cleanup of temporary files has to run on that path as well. I still need to check how that code is laid out.

Throwing from an observer at CleaningStep::rebuild is the simplest way to fake memory running out at an exact point without touching the real allocators. The test should pin down the status prefix, the flags, the unchanged archive, the backup contents, and expect_no_leftovers. I am not testing a failure after the replacement here; that case needs its own thought.